Several links (devices) in one process that stream from the same motion server each open their own TCP connection and read, inflate and parse every frame separately. They should share one connection per address and port. Each frame would then be read and parsed once, and every link would still get it, and one reconnect schedule would serve them all.

Today ServerLink owns its socket directly as an atomic mSocket, together with the frame assembler and the reconnect logic. The work is moving into a shared ServerConnection that the link joins and leaves, reached through a Connection() accessor guarded by its own lock. After that, mSocket no longer lives on the link. Every place outside the class that pokes the descriptor needs updating: this benchmark, the I/O-pass test, the fuzzer, the device test, the stage harness and the link tests. In this benchmark, the socket-pair descriptor is injected into the connection via Connection()->mSocket, both before reading and when resetting it to 0. The reset matters because the pair closes its own descriptors, and the connection must not close them again.

Going through the accessor, instead of adding a setter on the link, keeps test-only injection pointed at the object that now really owns the socket. One edge case shows up in the test that destroys a link: a second link opened to the same server would now share mLink's connection. So mLink has to go offline first, or destroying the new link will not close a socket of its own. Tests should pin down that injecting a descriptor through the connection still makes ReadMessage deliver poses, and that the descriptor reads 0 after ReleaseSocket and after a failed Open.